On a laptop-sized screen, a report view with both the final overview and the monthly overview open leaves almost no room for the journal rows, which are the part people work in. The overviews are stacked above the rows at their natural height and simply push the grid down. What is wanted is that the journal always keeps at least 15 visible rows, even with every panel shown. The user should be able to resize the overviews against the rows. The heights they choose should carry over to the next report they open, so they do not have to redo them every time.

Today buildSelectedGroup puts panFinalSummary and panRows straight into a vertical box layout on panSelectedGroup, and only the rows get a stretch factor of 1. ShowMonthlyOverview creates TfrmMonthlyOverview on demand and inserts it at index 1 of that same layout. Both overviews therefore take their size hint, and the grid gets whatever is left. On a short window, such as 1366×620, that can leave grDenik with only a few lines. Nothing lets the user trade overview height for rows, and nothing is remembered between reports.

I want the three panes in a vertical QSplitter, splPanels, that sits inside panSelectedGroup's column layout. The final overview goes in first, wrapped in a frameless, widget-resizable QScrollArea, so that shrinking it scrolls its contents rather than clipping them. The monthly overview is parented to the splitter and inserted at index 1. The rows come last with stretch factor 1. I could have kept the box layout and added minimum heights, but that gives the user no control and nothing to remember. A splitter gives both, and splitterMoved is a natural hook for saving. ShowFinalSummary now has to hide splPanels->widget(0), the scroll area, instead of panFinalSummary. Otherwise an empty scroll area would stay in the splitter.

Sizing lives in applyPanelHeights. The rows' minimum is the header's minimum height, plus 15 times JournalRowHeight, plus the size hint of the first item in panRows' layout (the caption strip above the grid), plus the scrollbar extent and a few pixels. I set that as panRows' minimum height. Then I count the visible panes and subtract one handle width per gap from the splitter height. If that total is no more than the rows' minimum, I leave the sizes alone. Otherwise each visible overview's wanted height is read from the settings file, falling back to its size hint. If the two overviews together exceed the room the rows leave, they are scaled down in proportion, with the monthly overview taking the remainder so rounding loses nothing. The rows get what is left. Hidden overviews get 0. setChildrenCollapsible(false) keeps a drag from collapsing a pane to nothing.

applyPanelHeights has to run from resizeEvent and from both show/hide functions, because any of those changes the split. RememberPanelHeights is connected to splitterMoved. It writes the summary's size, and the monthly overview's size at its current splitter index, but only for panes that are visible. Otherwise a hidden pane's zero would overwrite the stored height. The values go through TIniFile on m_report.Application().SettingsFileName(), in section ZobrazeniSestavy, under keys for each overview. I expose RememberPanelHeights publicly so a test can call it after setSizes, since setSizes does not emit splitterMoved. I also expose VisibleJournalRows, the viewport height divided by the default section size, as a check that does not depend on pixels.

Edge cases: when the monthly overview is created late, the splitter already holds two panes, so indexOf must be used rather than a fixed index. When the stored heights alone exceed the room, the scaling keeps the rows whole. When the window is too short even for the rows' minimum, nothing is forced. The header must declare QSplitter, the new splPanels member, the two public functions and the private applyPanelHeights.

The test should open a view at 1366×620 and show the monthly overview. It should assert at least 15 visible journal rows, three splitter panes, and both overviews with non-zero height. Then it sets 90 and 140 for the overviews, remembers them, and opens a second report the same way. The second view should come up with the same first two sizes and still at least 15 rows. The test should erase the ZobrazeniSestavy section afterwards so the stored heights do not leak into other tests. A screenshot stop with every panel shown, printing the row count, helps a manual check too.